Long values on the software card overflow today. A long support URL runs off the card's edge, and long notes can run down into the upgrade path's heading. Each value should be cut to fit its room and end in an ellipsis, and the full text should show in a tooltip. That way the card stays readable and nothing is lost.

The card's marks carry a position, a bold flag and, for the notes, a wrap width of 125, but no lower bound. Nothing stops wrapped notes from growing past the upgrade path label at y 210. To cut the notes, the fitting step needs a bottom for the notes' room. I'm giving CardMark a roomBottom set beside wrapWidth. The notes get it from the heading's y minus its 9-pixel letter height minus a small gap, which comes to 198. I could have derived the bottom inside the painter from the next mark, but that couples fitting to mark order. An explicit bottom on the mark is clearer and can be tested.

This test file compares marks as strings. Its lines helper has to print the room's bottom with the wrap width, as ":w125-198", so the expected upgrade-path card pins the new value. Marks without a wrap width still print no ":w" part and stay as they are. Fitting, ellipsis and tooltip behaviour get their own tests elsewhere.